GSwitch_Init runs only once per process, so tests and fuzzers cannot feed it a fresh command line. Switch arguments and exported KVT_GSW_ variables from the previous run are left behind. We need a way to reset initialization so each test or fuzz iteration starts clean.

Today GSwitch_Init sets g_init_started and g_init_complete and refuses to run again. Each switch argument it sees is kept in a linked list from g_args_head to g_args_tail. The arg string looks like "-KVTArgX<name>" or "-KVTArgZ<name>", so the name starts 8 characters in. Each such switch probably also exports a KVT_GSW_<name> environment variable. A test that calls Init twice would hit the guard. Simply clearing the flags is not enough, because the stale list would grow on every run and the old variables would leak into the next one.

So I walk the list. For each entry I look up the switch with GSwitch_DbLookup, using its canonical name if found and the raw name if not. I unset KVT_GSW_<name> with gen_setenv(var, nullptr), free each node with gen_free_hook, and then clear both flags. Switch values are left alone, and the header says callers restore what they need. A test should run Init twice with different arguments and check that both the list and the environment reflect only the second run.